The connection settings (allowing https addresses, a trusted certificates file, pinned certificate fingerprints, asking only for changes, and the user agent) already exist in the settings, but the Settings dialog offers no way to edit them. It has only the General, Movies/Animations and File/Path pages. Add a "Connection" page to the dialog so these can be set there. OK should copy them into the settings in memory. If the pins cannot be read, OK should say why and keep the dialog open, leaving the stored pins as they were.

Today the SettingsDialog builds three tabs and wires OK straight to QDialog::accept, so whatever is typed is taken as is. The loader and the fetch command already respect allowHttps, pins and the other connection fields. The only way to change them from the window is to edit the settings in memory, so a fourth tab is needed. It holds a check box for https, a certificate file field with a Browse button, a pins field, a check box for conditional requests and a user agent field. loadSettingsDialog has to fill these widgets, and the copy-back after an accepted exec has to write them into AppSettings.

Pins are the one field that can be malformed. If I checked them only after exec returned, the dialog would already be closed and the user's other edits would be lost. Checking at load time would not catch what the user typed. So OK gets its own slot, acceptIfValid. It runs parseFingerprints on the text. On an exception it switches to the Connection tab, shows the exception text with a full stop as an error message, and returns without accepting. I reuse the same parser the fetch side uses so both report the same wording. Because the dialog never accepts in that case, s.pins stays untouched.

The window test should check four things. Tab 3 is labelled "Connection". Filling every field and accepting lands each value in the settings. With the invalid pin "12:34", clicking OK leaves the dialog visible, and the message reads "Invalid certificate fingerprint: 1234." The colon seems to be stripped before the error is raised, which the parser probably does. After a reject, showSettingsDialog returns false and the earlier pins remain. The test needs QPushButton for findChild and relies on the OK button carrying the object name "OKBtn", which I still need to confirm.